Start-up hangs if "lh0.txt" in the data directory is a FIFO or some other non-regular file, because opening it waits for a writer. A very large file is also read in full. Anything other than a regular file should count as missing. A huge file should cost no more than its start, where the picture is.

Today ReadTitlePictureFile builds "<directory>/lh0.txt" with snprintf and opens it with std::ifstream, then hands the stream to ReadTitlePicture. An ifstream opens whatever is at that name. On a FIFO the open blocks until something opens it for writing, so start-up stalls. On an enormous file the stream is parsed with no bound. The sample loader and OggVorbisFileLooksSound are moving to a shared ReadRegularFile helper in gfx/file_io.h, and I want the title picture to use it too.

I read the bytes through ReadRegularFile with a cap of MaxTitlePictureFileBytes, declared in the header at 16 MiB, which is far more than 4096 numbers need. I pass true so an oversized file is truncated rather than rejected, because the picture sits at its start. I wrap the bytes in an istringstream so ReadTitlePicture stays unchanged. I ignore the status, because a failed read leaves the vector empty and the picture empty, which matches a missing file. The header comment needs updating to say that non-regular files are treated as missing. Tests should pin down that a FIFO returns at once with an empty picture, that a file over the cap still yields its leading values, and that a normal file parses as before.